Encoding a BMP held in memory currently copies every pixel row out of the caller's bitmap before anything else happens. That holds even when the encoder only reads the rows: JPEG, or TIFF with no compression, with no turn, flip or depth change. For large scans this is a full extra copy and the extra memory that goes with it. I want an uncompressed, bottom-up BMP to be encodable straight from the caller's buffer. The output must be byte-identical to today's, and the caller's bitmap must come back unchanged whatever format, turn or flip is asked for.

Today the BMP decoder, for 24-bit and for the palette depths stored as BI_RGB, calls toData() and then reads `want` bytes into info.pImage. `want` is the smaller of biSizeImage and dwEffWidth times the height. The decode always copies, even when the source is a memory file that already holds those exact rows. The right place to avoid the copy is this read. When the caller has opted in (nBorrow is 1), I can point info.pImage at the memory file's buffer at the current Tell() offset and mark nBorrow as 2.

The conditions have to be tight. The source must be a RasterMemFile, checked with dynamic_cast. The image must not be topDown, because those rows get turned over later, so a copy is needed anyway. `want` must equal rowsBytes, so a short biSizeImage still falls back to the read. Tell() and Size() must both be non-negative, and the offset plus `want` must fit inside the buffer. RLE data and the 16- and 32-bit paths with masks stay as they are. The 16- and 32-bit paths convert their data, so they cannot borrow.

Borrowing only helps if nothing writes through the pointer. Rotating, flipping, depth conversion, and any encoder not known to leave its rows alone must call OwnPixels first, and the encode entry point has to handle that. A test should check several things. BorrowsPixels must be true exactly for bottom-up files. Encoded output must match a normally decoded copy for the read-only formats. The caller's bytes must be unchanged for every format, turn and flip.